Compressing traces by a factor larger than one trace's point count currently goes ahead and leaves that trace with no points. It can also leave some traces and channel compressions changed before anything stops. I want such a compression refused up front, with an alert naming the trace, its point count and its series, and with nothing changed. A factor exactly equal to the point count should still work and leave one point. Separately, a trace that has no points, from an older file or an empty sweep, must not stop a show from drawing and analysing the other traces and sweeps.

Today `CompressTrace_105` deallocates and calls `CompressTrace_DataFile` whenever the factor is above 1, whatever the trace's `dataPoints`. `SeriesFactors` writes `ch.compression = have * Compression_8` as each series is first met. So a too-large factor can empty a trace, and a failure partway through a tree leaves earlier traces compressed and channel compressions raised. Clamping the factor per trace would make compressions differ within a series. Failing inside the data-file routine comes too late, because earlier traces have already changed. I'll run the walk twice instead. A first pass under a `checkOnly` flag only compares factors with points and skips the channel update in `SeriesFactors`. On the first offending trace it writes "Cannot compress by N: TRACE_g_s_w_t has only P points - Series: label" and returns false. Only if that pass succeeds does the real pass run. The wiring of the two passes into the compress procedure still needs a look.

Edge cases. A factor equal to the points is allowed, since the test is `factor <= points`, and it yields one point. A trace with zero or negative points is skipped as nothing to compress, in both passes. To build the alert I'll factor the `TRACE_…` and " - Series: …" pieces out of `ReadOnlyLine` into small string helpers. With that, the `Decode` include is no longer used.

The first test marks a 100-point and a 5-point series and asks for 10. It checks the exact alert text, that both traces are unchanged and that both channel compressions stay 1. It then asks for 5 and expects 20 and 1 points. The second test zeroes one trace's points and runs `ShowAndAnalyze_TreeProcs` from the root, the group and the series. It checks that the show succeeds and that the last sweep drawn is the expected one. The show path's handling of empty traces probably needs its own check so this holds.